When a branch moves a row away from its key and back several times, and then away again, without sending any of it, and the central database meanwhile moves the same row away and back and changes it, replication does not settle correctly. The central database's moves come first, so the branch's waiting moves should give way. Today, once those moves are dropped, the branch's leftover inserts of the row back under its first key still count as its own unsent change and keep the arriving row out. Every database should end with the central database's row, under its RECNO and key, with no question put to the user.

In ApplyEntry, on a database other than the central one, an arriving insert for a key this database does not have, where the latest local entry for that key and RECNO is unsent and has function 'E', leads to a call to DropMovedHere in waiting-only mode. If that drops the waiting moves, LatestLocalEntry is read again, and mineNotSent is then taken from whatever entry comes back. With a single move away this is fine, because the entry found afterwards is older than the moves. With a to-and-fro sequence it is not: each move back to the first key left a local insert under that key. That insert is newer than the move the drop started from, it is unsent, and its function is not 'E', so NotYetSent(latest) is true. The arriving row is then treated as clashing with a local change that no longer carries anything, because the row it described is gone.

I need to tell those inserts apart from a real local change made before the moves. DropMovedHere already has the MovedRow it acted on, including waitingFrom, the entry number the waiting moves start at. So I will give it an optional out-parameter, droppedFrom, defaulting to nullptr so that other callers are unaffected, and fill it only when something was dropped. Back in ApplyEntry, when the re-read latest entry is unsent, is not an 'E', and has a number greater than droppedFrom, I will reset latest to an empty LocalEntry so that mineNotSent comes out false.

There are edge cases to respect. An unsent entry numbered at or below droppedFrom is a change the branch made before it started moving the row, and it must still count. A droppedFrom of 0 means I have nothing to compare against, so I leave latest alone. An entry that is itself an 'E' is left alone too. I am relying on local entry numbers increasing over time, which I should confirm in LatestLocalEntry.

A test should have a branch move both a cliente and a produto away and back repeatedly and away once more, while the central database moves each one away and back and renames it. After the rounds, every database should hold only the central database's row with the name "de volta" under the original RECNO and code, and the user should see no questions.